In saver mode the stars are always drawn over black. A desktop picture is never blended underneath, and the closing fade only dims the stars instead of fading back to the desktop. The frame presenter also gives nothing to the on-screen message, the frame-rate figures, per-frame timing statistics or video recording. Every frame is copied to the window even when the window system could read the frame buffers directly. The saver should show the desktop under the stars and fade it on exit, and the presenter should support messages, a frame-rate overlay, timing statistics and recording.

At the moment BeginRun sizes two vectors, work_ and display_, to the render area and fills them with zeros. PresentSteps ignores the desktopLevel it is passed and forces the level to 0, with a comment saying no desktop picture is taken yet. In Blend, the DesktopMask case falls through into None, so a desktop blend draws nothing at all. ExitFade always presents 90 − i·stepSize as a brightness. PresentState also carries a lastDesktopLevel that nothing here reads, so I'll drop it and check for other users.

For the desktop I need one test that decides whether the picture is really shown: the run is in Saver mode, the desktop settings are in use, and the stored picture holds exactly width × height × 3 bytes. If a capture failed or the size doesn't match, the level stays 0 and only the stars show, so a stale or wrong-sized picture is never read. With a picture present, a requested level of −1 means NextDesktopLevel advances state_.desktopFadeFrame, and any other value is used as given. The DesktopMask blend gets the picture scaled to that level and passes 255 − level as the inverse weight. The engine walks bottom-up rows starting from the last row in memory, so the pointer I hand it must be at row renderHeight − 1, not at the start of the buffer. In ExitFade, when the desktop is shown, brightness stays at −1 and the level comes from ClosingDesktopLevel(percent, i, count). The existing count formula is kept.

For the frame buffers, the X11 window target can offer memory shared with the server. I'll ask the target for memory for 2·pixels and split it into work and display halves. If it returns less than that, I allocate my own vector and fall back to it. Either way both halves start zeroed. Work and Display become spans, so callers that held vector references need a look. I could keep the vectors and copy into the shared memory inside Present, but that brings back the copy I want to remove. Because the server may still be reading the last frame, WorkBuffer and the start of PresentSteps both call FinishPresenting before anyone writes.

The rest are optional hooks, and any of them may be null. The message is drawn only in Saver mode and never on the first frame: messageDelay counts up until it reaches 1, and from then on the message is stamped into the work buffer after the blend. Stats get calls at the frame start, once the blend is done, and once the frame is shown. The frame-rate meter counts each frame before the blit. When the overlay is on, the meter's text goes to the target, and installing a meter clears any old overlay text. Overlay needs a meter, so overlay with a null meter is off. The video sink receives the whole presenter after the blit. To read what it needs, it needs accessors for geometry, filter type and mask.

Edge cases: preview and dialog modes must never stamp the message or show the desktop. A picture taken at a different render size must be ignored, not read past its end. The fallback buffer path has to behave exactly like the shared one.

Tests on an offscreen target should pin down the following. The level is 0 when there is no picture or it has the wrong size. The closing fade uses desktop levels when a picture is present. The first saver frame has no message and the second does. Both buffers are zero after BeginRun on the fallback path. Recorded video files contain the expected number of frames at the expected size.